The serial-port timeout tests depend on the wall clock, so they are flaky on slow or loaded machines. The "return what is there" read test and the write-timeout test use short sleeps and real time-outs of a few tens of milliseconds, and they can pass or fail depending on scheduling. The hang-up and event-withdrawal tests give up after one second, which is too short under load. These tests should be deterministic. They should check that a read does not end early by its time-out, and that a write times out exactly at its limit and not before.

Right now the "completes at once" read test sends bytes through the pty and sleeps 5 ms so they arrive before calling Port.Read. Later a helper thread sleeps 10 ms and then sends "d" while the read with ReadConstant of 30 waits to raise "Timeout". All of this depends on real time. On a busy machine the 5 ms may not be enough. The 10 ms sleep can also run past the 30 ms read window, in which case the read times out for the wrong reason and the test still passes without having shown anything. The write test has the same weakness. On timing, it only asserts that WaitForWriteCompletion eventually raises "Timeout" after a 30 ms write constant, so a time-out that fires too early would go unnoticed.

I want the comm code's notion of time to be controllable from tests, using a clock scope the test installs and advances by hand. The port's deadline arithmetic probably needs to read time through that clock instead of the steady clock. It also has to count how often it "looks" at the clock, so a test can wait for the port to actually be waiting instead of guessing with a sleep. Those port-side changes are in other files and still need to be checked to make sure every timeout path uses the same source.

With the clock frozen, a read that finishes with what is already there cannot end by its time-out, so the 5 ms sleeps are no longer needed. For the late send, the helper waits until the clock has been looked at twice more after the last read, which tells it the read is blocked. Only then does it send "d". I then assert buf[0] is 'd', which pins down that the blocked read actually received the byte. For the write, I advance the clock by 29, let the port poll for about 30 ms of real time, and assert the write is still pending. Then I advance by 1 and expect "Timeout". That checks both edges of the limit. The one real sleep left is only there to give the poller a chance to notice, not to measure anything.

One thing to watch is whether "two looks" is the right threshold. If the port looks at the clock in some other pattern, AwaitLooks could return too early or block forever. I need to confirm this against the read loop.

The hang-up and withdrawal tests poll real-time events from the event thread, which the fake clock does not drive. For those, I raise the give-up bound from 1000 ms to 10000 ms. The loops exit as soon as the condition holds, so this costs nothing on a healthy run.